When a texture, sound or music file is found outside the registered packs (in a device zip pack, or on disk), the name is looked up a second time when it is loaded, through the device's own loader. The file loaded can then differ from the one found and cached under its identity, for example when the folders searched or the current state change between the two steps. Each kind of resource also has its own failure message path. Loading should read exactly the file that was found and build the resource from those bytes, with one consistent "cannot read" message.

Right now TQ2DFindFile records either a registered pack entry, keyed by TQ2DPackEntryOf, or a device path plus the identity string that Resource_Find returns. TQ2DLoadFound then passes that path to Texture_Load, Effect_Load or Stream_Load. Each of those resolves the name again, so the identity that keys the caches says one thing while the loader may open another file. The callers also carry two branches each: pack bytes, or the device loader with a problem getter. For texture and sound, an empty file.path sends them to TQ2DPackGetFile under the key; music picks the same branch with its own conditional expression.

I want Resource_Find to return everything it resolved: the kind, the zip pack path, password, archive and normalised entry, or the resolved disk path. The found-file struct can then keep that value instead of a string. A forward declaration of TQGfxDevice no longer works for that, so the header has to include the device header. TQ2DReadFound reads the bytes from wherever the file was found. A registered pack entry comes through TQ2DPackGetFile under packName. Anything else goes through Resource_Read on the FoundResource, is copied into the TQString, and the buffer is always given back with Resource_Free. Every caller then works from bytes: Texture_Load and Effect_Load take them, and music goes through LoadFromImage. I prefer this to keeping the per-type path loaders, because a reread by name is exactly the gap I want to close.

On failure the message is "its pack could not give it" for a pack miss, and "out of memory" when the copy buffer cannot be sized. Otherwise it is the device's load problem (for example a wrong zip password), falling back to "it could not be read". An empty file must still count as a failed load. Tests should check that a zip or disk resource loads from the found location and under its identity, that each failure produces its message, and that empty files fail.